Every read from the topic store asks the operating system for the file's size again before checking bounds. When a caller reads many records, names or topic texts in a row, those repeated size queries add up. Reads should stay bounded by the file's size without re-querying it each time, and should still accept data that writers have just appended.

Right now `record()`, `name()` and `text()` each build a `FileRegion` from `handle()`. That constructor calls `file.size()`, so every bounded read pays for a size query. I want to remember the size in a member, `m_fileSize`, and hand it to a `FileRegion` constructor that takes a known size. A private `region()` helper wraps `handle()` and returns nothing when the file cannot be reopened. The size has to be set in `open()` and again in `handle()` whenever it reopens the file, because the file may have changed while it was closed. The index file gets the same treatment, so both readers behave alike.

The risky part is writers. If `add()` appends a name and compressed data but the cached size stays old, later reads of the new topic would fail the bounds check. So `add()` and `remove()` refresh `m_fileSize` from the file before writing the counts. The index uses a destructor-based refresh because it has several exit paths. Here the write points are few, so setting the size directly is simpler. I still need to check whether `openSpareSlots` or any other write path grows the file, and refresh there too.

A test should add a topic and then read its name and text back in the same session. It should also reopen the store and confirm that reads past the end of the file still fail.